The main window's search panel does nothing today. Typing in the search box, picking from the titles combo or turning the number spinner never shows anything from the user's DVD Profiler collection. The collection export is never imported, and a changed export goes unnoticed. I want the window to import the export when needed, list its titles, filter them as the user types, and show the chosen title's details and cover. It should also offer re-import when the export changes. The window must not close while an import is still running.

Right now the constructor builds the window, selects the starting pages, records the DVD Profiler folder text and applies geometry, and that is all. The search panel widgets are created as locals in buildSearchPanel, so nothing can reach them afterwards, and no handlers are wired to them. loadSettings reads the stored settings but never asks whether an import is due. FormActivate fills messages and captions and never looks at the export file. The destructor calls FormDestroy, which is an empty slot, so both can simply go.

I plan to keep the collection logic out of the form. A TitleBrowser owned through a unique_ptr, built from the DVD Profiler folder captured at startup, holds it. The form only reloads the title index, connects the handlers and renders what the browser returns: a list update, a choice or a view. The panel widgets become members so the handlers can use them. loadSettings runs the import when settings::needsImport says so. FormActivate asks whether to re-import a changed export. That question goes through a replaceable QuestionAsker so tests can answer it without a dialog.

The import runs while the event loop still repaints, and the status-bar progress bar shows progress. So I need an m_busy flag, and closeEvent ignores the close while it is set. The tests should pin down several behaviours. A first run imports the fixture export, lists four titles with Alien first, sets the spinner maximum to 7 and writes the title index file. Typing "alie" narrows the list to Alien. Choosing it fills the title, duration and cover. A non-matching search hides the data panel and empties the combo.